Auto-save and sync break down after a git process is killed partway. A leftover index lock makes every later save and pull fail until someone deletes it by hand. A sync killed while it talks to GitHub leaves a mark saying a rebase needs undoing when none started. The next check also cannot tell the app's own unfinished rebase from one the person started, so it may undo the wrong one. A failed abort after a conflict is quietly forgotten. Saves should recover from a stale lock, and only the app's own interrupted rebase should ever be undone.

Today `pull` runs `pullArgs` as soon as it confirms the folder has its own repository. `commitAll` runs `addArgs` once its checks pass. If an earlier git was killed and left the index lock behind, both fail, and they keep failing on every later call. `sync` first saves and builds `pull --rebase --quiet` with the identity arguments. It then reads HEAD, creates a `SyncRebaseMark` holding that HEAD, and runs the whole pull under the mark. On success it releases the mark and pushes. On a stopped rebase it runs `rebase --abort`, ignores the result and reports `syncConflict`.

There are two causes. First, nothing ever clears a lock that a dead git left. I want a helper that removes the index lock only when it is stale. I'll give it the moment the operation began, probably so it can judge staleness against that moment. It should return something I hold for the rest of the step. If a live git still holds the lock, I don't fight it: git then reports the lock in its own error, which is more honest than a guess from me. That is why I record `began` first thing in `pull` and `commitAll`. In `commitAll` I clear the lock only once I know there are entries to add, just before `addArgs`. Status gets the same starting time and passes it to `recoverInterruptedSync`, which now lives in its own header.

The second cause is the mark's coverage. `pull --rebase` fetches and rebases as one command, so the mark also spans the network part. A sync killed during the fetch leaves a mark even though no rebase began. Worse, the mark only records HEAD, so a later check has no way to tell whether a rebase in progress is ours. I'll split the work in two. A plain `fetch --quiet` runs unmarked first, and a failed fetch returns its message before any mark exists. Then `rebase --quiet` runs with the identity arguments. I'll create the mark immediately before the rebase, with a fresh token from `SyncRebaseMark::newToken()`. The rebase runs with `GIT_REFLOG_ACTION` set from `syncReflogAction(token)`, and with `-c core.logAllRefUpdates=true` so the reflog entries exist even in repositories that turn it off. Recovery can then match the token in the reflog and undo only our rebase. I could have written more state into the mark file instead, but the reflog is what git itself records, so the evidence survives a kill.

This requires `run` to accept extra environment, so the header gains a `Shell::Environment extra` parameter defaulting to empty. `check` gains the same parameter plus optional standard input, probably for the recovery side. The abort runs with the same reflog action so its entries are tagged too. If the abort fails, I call `mark.leave()` so the next check finishes the undo, rather than dropping the rebase silently as the ignored `aborted` result does today.

Edge cases. HEAD may not resolve, for example in a repository with no commits yet. The mark then gets an empty string, as before. A rebase that fails without stopping returns its message, and the scoped mark handles it as it does now. The plain `rebase` relies on the branch's configured upstream, so branches without one will probably fail at that step just as the pull did. That is worth a look.

Tests should pin down several cases:
- A stale index lock older than the start is cleared, and the save or pull succeeds.
- A lock held by a live process is left in place, and git's error surfaces.
- A failed fetch leaves no mark.
- A conflicting rebase is aborted, reports `syncConflict` and leaves no mark.
- A failed abort leaves the mark behind.
- Recovery undoes a rebase whose reflog carries the token, even with `core.logAllRefUpdates` off, and leaves a person's own rebase alone.